The test fixtures for physics and objects each carry their own identical helper that runs a Lua script and returns its error message, or an empty string when it runs. I want this duplication gone, with one shared way for every game Lua test to check script errors.

PhysicsFixture and ObjectsFixture both derive from GameLuaFixture, and each defines the same error(text) helper. It calls run, catches lua::LuaException, returns e.getMessage().format() as a std::string, and returns "" when the script runs cleanly. Because of that helper, PhysicsFixture's header includes lua/LuaException.h. The helper depends on nothing specific to physics or objects, so it belongs next to run() in GameLuaFixture. I will declare error beside run in the base header and define it in the fixture's source file, which then includes LuaException.h. I am not making it an inline header function, because that would pull the Lua exception header into every test.

Once the helper moves, the physics fixture no longer needs the LuaException include. Any test file that catches or uses lua::LuaException directly, such as one that includes Box2DAdapter.h, probably relied on that include coming through the fixture header and must now include it itself. The existing error-message assertions should pass unchanged. Both an empty result for a clean script and the exact formatted message for a failing one must stay the same.